Every tool bar and menu bar asks the style for its extension button's icon as soon as it is built. Most of them never show that button, so the program does icon work it does not need. I want the style to produce standard icons only when they are first drawn, with no visible change to how they look.

Today ProgramStyle leaves standardIcon to QProxyStyle, so the base style builds the icon at once whenever someone asks. That means every tool bar and menu bar pays for an extension icon when it is constructed. My plan is to override standardIcon and return an icon from lazyIcon in LazyIcon.h, whose producer calls the base style's standardIcon only when the icon is first drawn. The header comment should say that these icons are read on first draw and why.

The delay raises lifetime problems. The producer copies the base style and the widget into QPointer, so a style or widget that is gone by then just drops out. If the base style is gone, the producer returns an empty QIcon. If the widget is gone, the icon is built without it. The option is copied by value, but I clear its styleObject because that object may be destroyed before the draw. Copying the option only works for a plain QStyleOption, because copying a subclass would slice it. So any option whose type is not SO_Default goes straight to the base style, unchanged and not deferred. A test should check that a deferred icon matches what the base style gives directly. It should also check that deleting the widget before the first draw does not crash.